In the converter tests, some end states are checked with two separate assertions back to back: one on the record and one on the model. The other test files are getting the same treatment, so each of these closing states should be checked as a single condition. The outcome should stay exactly the same: pass when both facts hold, fail otherwise.

Two tests check a pair of facts about one state with separate assertions. In NewOrLoadedRecordIsShownAndBadIndicesFallBackToTheFirst, after model.Convert() there is an EXPECT_FALSE on damaged.m_strLastResult.isEmpty() and an EXPECT_TRUE on record.m_strLastResult.isEmpty(). Together they show that the model acted on the last record it was given. In the saved-list test, after a confirmed DeleteAll there is an EXPECT_TRUE on record.m_savedConversions.isEmpty() and an EXPECT_FALSE on model.IsDeleteAllEnabled(). The variables and recovery tests are being folded the same way, so I am aligning this file with them.

I will join each pair into one EXPECT_TRUE with &&. Each former EXPECT_FALSE becomes a negated term, so the pass/fail result stays the same. EXPECT does not abort the test, so nothing after these checks changes, and the EXPECT_GT on host.modified and the second DeleteAll still run. The cost is that a failure no longer says which half broke, and the && short-circuits. Both terms are plain reads with no side effects, so skipping the second one is harmless. No production code changes, and the tests should pass exactly as before.